The packet find loop (text or hex pattern, direction, byte offset, match case, Unicode, leaving the position beside the match or past the end) exists twice. The main window's packet list and the loopback monitor each have their own copy. Both should share one implementation so fixes and behaviour stay identical, and the shared find should be covered by a test.

Today FindNextLBPacket takes the list's lock and walks from search.Position by a step of +1 or -1. For hex it requires FBytes.size() to exceed Offset before calling FindHexInBytes; otherwise it calls FindTextInBytes. It records the index and leaves Position one step past the match in the search direction. When nothing matches, it clamps Position to max(Position, count) going down, or -1 going up, so a repeated "Find Next" reports the same thing again. TFormMain::FindNextFrom does the same over the capture list through item.Bytes(). The only real difference between the two is how an item's payload is reached, so the natural cut is a generic FindNextPacket over any lockable list plus a byte accessor. TLBSearch/TLBMatch then give way to shared search and match types. Wrapping the monitor's type around the main window's would keep the two forms alive, so I prefer the generic function.

FindNextLBPacket becomes a thin wrapper that passes a lambda turning FBytes into a byte span. Both forms build their search from the dialog parameters through one converter, which clamps a negative Offset to 0. A test should step through the capture list with a case-insensitive text search, checking the 1-based position and length and that Position stays past the end. It should also check that MatchCase rejects the match, that an upward hex search finds the right records, and that an offset beyond a record's bytes finds nothing.